When a key is still held down at the moment the input manager is released, it stays held after the next start. That later start never sees the key's release, so the key looks stuck down, and pressing it again produces no fresh press. After a release, every key state should be fully cleared, so a new start begins with all keys up.

Right now Release does not reset the per-key SKeyState records. A key held at that moment keeps down at 1 and whatever pressed or released it had. The existing UpdateWithoutAKeyboardDoesNothing test even shows pressed still at 1 after the release. When the manager starts again, that stale down survives. The key-up event happened while no keyboard was being read, so nothing ever clears it. Update then sees no transition when the key is pressed again, and pressed never fires. I could try to reconcile held keys on the next Start, but the buffered read cannot recover an event it never received. Clearing state at Release is simpler and matches "a release forgets everything". It also lets a start that never asks for a key find nothing left on it.

So Release should zero down, pressed, released and watched on every key state it owns. I want to check whether other code relies on a watched key staying watched across a release. The UpdateWithoutAKeyboardDoesNothing expectation has to change to pressed 0. The new test pins the scenario. Hold Up and A, update, and release. A's four fields must all read 0. After a new Start and an idle Update, Up must read down 0, pressed 0, released 0. Pressing it then must give down 1, pressed 1, released 0.